Saving an invoice correction in the sales documents also writes a warehouse issue ("WZ"). Today the sales code builds that issue itself. It fills a warehouse document object field by field, fetches the next issue number, looks up the rep's code, formats the WZ number from today's date, and reaches into the warehouse data module. Issue-building logic that belongs to the warehouse side is spread into sales. The issue should instead be created by the warehouse document from a small set of inputs the correction supplies, so warehouse-issue rules live in one place.

At present, TCRMZlecenieSPObject::CreateCorrectionIssue constructs a TCRMDokumentMagObject directly. It calls Shared().NextId with IssueNumberTable 251 and reads REP_DANE1 through TDM_DokumentMag::Q_RepKodDok. It formats the number as "WZ/%.6d/%.2d/%d/%s" from localtime. It then sets Status, EXIDKorektyFaktury, TypFaktury, DokumentMag, StatusInwentaryzacji, AkceptCentralna, CorrectedInvoiceRepId and IdsResolved itself. The sales file also borrows the warehouse DateText helpers. The real cause is that the warehouse class offers no entry point for "issue of an invoice correction", so sales has to know every internal field.

I'll add a member, SaveCorrectionIssue, taking a const reference to an input struct: TCorrectionIssueInput, declared in a new CorrectionIssue.h. A forward declaration in the warehouse document header keeps that header light. The struct carries the connection, context, correction id, customer, dates and gross value. The new function runs SaveToDB's steps inside the caller's transaction, since the correction and its issue have to commit together. I'd rather do this than keep a free function in sales, because the numbering and the rep-code lookup are warehouse concerns.

Since DateText and DateTextMessage are used by both sides, they move from WarehouseMessages into exchange/DateText.h. The header comments on IdsResolved, CorrectedInvoiceRepId and Q_RepKodDok need rewording so they no longer point at the sales documents. A test should check four things. The issue number keeps its format. DMG_NUM2 gets the corrected invoice's rep id. Positions are written with the CRM ids as given, with no EXID lookups. A failure rolls back together with the correction.